The FTP fuzz target does not run its download inside the per-input scope that the fuzz helpers provide. So the engine's scratch file ends up in whatever directory the fuzzer started in, and a tracked block left behind by an input goes unnoticed, since LeakSanitizer cannot see those. The shared download helper now expects to be called within that scope, which also keeps the TLS library set up across inputs. The FTP target should honour this. Its comments are also longer than they need to be, and its RETR handling is split off from the loop it belongs to for no clear gain.

Today the FTP target parses each reply with the pure parsers, then constructs a VelmarDownloadNoCurl against the loopback control port and runs the download, probably through fuzz::Fetch. Nothing puts it inside fuzz::InputScope, so the working directory is never moved into Dir() and the tracked-block check on exit never runs. The helpers are being reshaped so that the TLS keeper lives in InputScope's constructor and Fetch no longer keeps TLS up itself. Without a scope, this target would go back to having the downloader set up and tear down the TLS library on every input. The HTTP target gets the same treatment.

The fix is to open a fuzz::InputScope right before the downloader is constructed, after the pure parsing, which needs none of it. Because the scope is declared before dl, it is destroyed after dl. The leftover-block check therefore runs once the downloader has released what it owns, rather than flagging blocks that are still legitimately alive. Opening the scope at the very top of LLVMFuzzerTestOneInput would also work, but it would wrap the early returns and the parsing for no benefit.

While I am in the file, I fold Retrieve back into Serve's loop. It has a single caller, and its order is the whole point: accept the data connection that PASV's listener already holds, using a zero timeout, then send RETR's reply, then the file on the data socket and close it, then the reply after the file. Inlining keeps that order next to the PASV branch, and `more` still ends the loop when any of those replies fails. I also shorten the header comment so that it reads in input order (the options byte first, then the "~~"-separated pieces) and trim the loop's comment about a client waiting on a reply the script lacks.

To check this, I run the target over its corpus and confirm three things. Inputs still complete with RETR scripts that carry a file and a trailing reply. The scratch file lands in Dir(). An input whose downloader leaks a tracked block now aborts instead of passing silently.